Test fixtures that drive the fake phone each restore the shared driver state in their own way after a test: some call InitSync with 115200 and empty strings, another with 0 and null strings, and only some clear the cancel flag, the record and progress callbacks, the environment or the timing. State can therefore leak from one suite into the next depending on which fixture ran last. I want every such fixture to restore the driver the same complete way. While I am in the frame tests, the separate Read/Write "task finished inside the frame" test should become part of the table-driven frame test.

Right now the Frame fixture has a private ResetPhone helper. It calls theApp.m_FakePhone.InitSync with an InitSyncParams of 0, nullptr, 115200, u"", u"", then clears StopFlag, theApp.CancelFlag, RecordCallback and ProgressCallback. Its TearDown also calls SetEnv(nullptr) and puts back a default platform::Timing by hand. Two other fixtures do their own partial versions. One re-runs InitSync with 115200 and empty strings, clears StopFlag and calls SetEnv(nullptr). The calendar one passes a baud of 0 with null strings and only clears StopFlag. None of them agree, so whatever the weakest teardown leaves behind (a raised cancel flag, a dangling callback, a test Env pointer) is probably what the next suite inherits.

The cause is that the reset lives in each fixture rather than in one place. I'll put it in a shared helper in the test support code next to the host window recorder and trace capture, and call it from every teardown. A base fixture class is the other option the code suggests, but these fixtures already have unrelated setup and members. A free function is the smaller step, and the calendar fixture can call it without changing its inheritance. The helper should cover everything ResetPhone did, plus the env and timing restore the Frame TearDown does inline, so those inline calls go away there.

That moves ordering into SetUp. ResetPhone was called after SetTiming and SetEnv. If the shared reset probably puts env and timing back to defaults, calling it last would undo the fixture's own test timing and env. So the reset has to run first, then ReleaseAuxModule (the reset still loads AuxSyncModule through InitSync), and only then SetTiming(kxtest::TestTiming(1)) and SetEnv(&env_). The KXPHONE_ADB export stays before the reset, because the comment says a failed ClearChangeLog consults the bridge. I'll check that the helper really does restore env and timing before dropping those calls from TearDown. The four env-var unsets in TearDown can become a single loop over the names.

The other edge case is the calendar fixture's old null-string, zero-baud InitSync. Moving it to the common 115200 and empty-string reset should be harmless for a reset, but I'd look at whether any calendar test relied on those values. Other fixtures that hand-roll the same pattern probably exist beyond the ones I'm touching and should get the same treatment.

For the frame tests, ReadAndWriteWriteTheTaskFinishedLineInsideTheirFrame repeats what the table test already does for Read and Write: find Enter and Leave, then look in between. I'll give the Case struct an optional taskLineOf, set to "CKXFakePhone::Read" and "CKXFakePhone::Write", and have the loop look for the "Task Finshed, Without Retry:0, With Retry:0, Total:0" info line under it. Stop's entry then needs an explicit nullptr before its false. The old test also asserted Read returns 1100 and Write 0. I should decide whether that check belongs in the table or elsewhere, so it isn't lost silently.

The tests should pin three things. For Read and Write, enter < task < leave, a strict ordering that also catches a missing line. Every traced export except Stop must clear the cancel flag after its Leave line, while Stop leaves it raised. And with the shared teardown, each Frame test must start from a lowered cancel flag and no callbacks, whichever suite ran before it.